The jet file routines and the input check do not say where their messages go. They report through whatever program-wide sink happens to be installed, so a test has to install its recording sink as the global one before it can see anything those routines say. We want each caller to hand its own message sink to reading, writing and checking a case. Tests can then capture exactly what was said, without swapping the program's sink, and nothing leaks between callers.

Right now ReadJetFile, WriteJetFile and CheckInput take only the path or document and the record or model, and they emit messages through the ambient sink. The JetFiles fixture works around this with a ScopedSink that points the global sink at its RecordingSink for the life of each test. The DesignRunTest fixtures keep a `sink` member as well, and they check `sink.messages` after CheckInput. That only works because the ambient sink already routes there, probably through a similar scope in the fixture. The coupling is implicit, and a test that forgets the scope gets silence instead of a failure.

I'm making the sink an explicit parameter on these routines, the same way design::DesignSystem already takes `platform::Sink()` as an argument. Every caller has to change with it. In this file that means the parameterised ReferenceCases read and the two TinyGasLoad tests, which now pass `sink` to ReadJetFile and CheckInput. The same goes for the mends, LRVP, pricing and design-case fixtures. The JetFiles tests pass their `sink` to both the path and document overloads, and that fixture drops ScopedSink entirely. One helper has no fixture sink, so it passes `platform::Sink()` explicitly. Keeping a default argument that falls back to the global sink would be less churn. But it would keep the hidden path alive, so I'm not adding one.

The sink must be a reference that outlives the call, and the fixture members satisfy that. The tests should keep pinning what they already pin. TinyGasLoad still expects exactly one message with the "Non-condensible load, row 1: below 0.001 lbs/hr…" text. A good write-then-read leaves `sink.messages` empty. A bad file leaves the previous case intact and yields exactly one message. With the scope gone, these assertions now prove the messages arrive through the passed sink alone.